Integer fields with no digits, or with more than nine, go to a slower fallback that scans the leading blanks and sign a second time. That duplicated logic could drift from the usual path. Those fields should be read in one pass, with the same results as today.

Today the inline `TryStrToInt` skips the blanks and reads an optional sign. When nothing is left, or more than nine characters remain, it hands the whole string to `TryLongStrToInt`. That function repeats the blank and sign scan, checks for a leading digit, and then accumulates in an `int64_t`. Two copies of the prefix rules can disagree. I'll pass the slow path what the fast path already knows: the remaining digits as a `string_view` and the sign as a bool. I'll change the declaration and its comment in the header and rewrite the definition. I'm not adding a shared prefix helper, because the fast path has already done that work. With the sign already consumed, an empty view means no digits, and the loop already rejects any non-digit. So the separate leading-digit test can go.

On the range check, only the upper bound stays. Before dropping the lower-bound check, I need to confirm that the cap inside the loop stops a negated value from going below `int32_t` min.

Tests should cover:
- empty and blank-only input
- a lone sign
- ten-digit values on both sides of the limits
- the minimum, both with and without leading zeros
- embedded or trailing non-digits in long fields